When a media clip is shorter than the one a segment's times were taken from, opening it in the video editor silently trims the segment's span in memory. That trimmed span can then be saved or used later. We want the stored times left untouched. The editor should work within the part the clip can actually show. It should warn when a segment starts after the clip has ended.

Today OpenMedia takes the segment's shared Chunk straight from ckGetChunk and lowers its dend to the player's Duration. It does this in place, and the comment says nothing marks it changed. Because the object owns that Chunk, the trim can leak into a later save or edit. It never touches dStart either, so a span starting past the end ends up with dend below dStart. That is exactly what the new save guard in Expression now refuses.

I want a pure helper, declared next to ClampSeek, that returns a copy of the stored span with both ends capped at the duration. The editor keeps that copy as m_ckChunk. A second predicate reports a span whose start is beyond the clip, so the editor can say so. It also lets UpdateKeyFrame refuse, since a keyframe taken from the clip's last frame would fall outside the segment. A duration that is not finite or not positive should limit nothing, because a player without a known length may report zero or NaN. AskTimes must also stop capping an end the user left as shown, or it would shorten the stored time after all.

Tests should pin down three things. Capping applies to both ends. A zero or non-finite duration returns the span unchanged. A start exactly at the duration does not count as past the end, because the comparison is strict.